In the later-format panel window, gauges can only be handled one at a time. A gauge is selected, then dragged, nudged with the arrow keys or resized on its own. Lining up a row of gauges, or giving several of them the same height, means editing each line by hand, one undo step per gauge. Users want to pick several gauges with Ctrl+click and then move, align or size them together. Each such action should be a single undo step that touches only the lines of the gauges involved.

Today the later-panel window form works on one selected gauge. Drags, arrow-key nudges and resizes each go through the document as one edit on one gauge line, and showScene always resets the view to a single selected gauge after every edit. Nothing lets several gauges be selected, moved as a group or arranged. I am giving the form a Select-all action, arrangement actions in the gauge menu and a tool bar, and slots for the view's selection drag, drop and move signals. showScene must keep a multi-gauge selection instead of collapsing it. The action states have to follow the selection count: aligning needs two gauges, and distributing needs a third.

The tricky part is that a later-format line may leave width or height out, so the module decides the size. To arrange gauges, I need each gauge's rect in line units, using the size it is shown at when the line gives none. When "same height" is applied to such a line, the new height is appended and the width stays as it was written. The whole group should be one undo step whose edits change only the affected lines. Otherwise undoing the group would need one step per gauge, and the file would pick up unrelated rewrites.

The test selects gauges 0 and 3 with Ctrl+click and checks that distribute is disabled. It then aligns them to the top, nudges with Shift+Left and drags. It pins down three undo steps, the first named "Align top", and a net change of exactly the two lines. Gauge 0 is the anchor, so gauge 3 takes its top of 10. The selection must survive all three edits. After undoing, it selects {0, 1} and applies same height. That should append 20 to gauge 1's line and leave the width alone, and the shown rect becomes 40 pixels tall.